When a listener hands an accepted connection to a worker thread, the worker asks the kernel again for the connection's peer and local addresses. The accept call has already reported the peer, and a listener bound to a specific address already knows the local end. The worker should reuse what the listener learnt, for HTTP and FTP clients and for FTP passive data connections, so these redundant system calls go away.

Today TCustomWSocket::GetPeerName always calls getpeername on SocketHandle_ when connected, and GetSockName always calls getsockname. That happens even though the listener stored the peer in RemoteSockAddr_ at accept time and saw its own bound address in BindSocket and Listen, then dropped that address after taking the port. I want the listener to keep that address in BoundAddr_. It should offer a ConnectionEnds holding the accepted peer, plus the local address only when the listener is bound to a concrete address and not INADDR_ANY. On the wildcard the real local address depends on the interface, so I must not guess it. The receiving socket gets these ends before Dup through a separate note, mirroring MarkAcceptedHandle. Dup moves the pending ends into KnownEnds_.

The getters use the known values only when their port is non-zero, and the local one only while connected. Any path that gives up the descriptor has to clear KnownEnds_: CloseHandle and DetachHandle. Otherwise a later reuse would report stale addresses. The HTTP and FTP hand-over paths, the thread managers and the message words also need to carry the ends. Those packing helpers still need a careful look. Tests should check that the peer comes back without a kernel query, that a wildcard listener still asks for the local name, and that the values are gone after close or detach.